There's no way to check that an installed copy of the program actually works without opening a window. I'd like a headless self-check that opens a sample document and runs OCR on it. That would let packagers and users confirm the companion pieces are found where the program is installed, including the probe helper and the OCR models. The check should also run on machines with no display.

Right now probeProgram honours the override. Otherwise it looks for dovrix-probe beside the running executable, then one directory above it, and it falls back to the beside path so the load fails. That lookup is specific to the probe. The OCR models need the same kind of search, so I'll use the shared companion lookup, findCompanion from ProgramFiles.h. probeProgram will take that path if it's executable, keep the parent-directory fallback, and return the companion path when nothing is found. I'll update the header comment to describe this order. I'm not inlining a second copy of the directory rules. The point of the self-check is that the probe and the models are resolved the same way.

The self-check also has to open a document synchronously without a window. The bench already has that code in openDocument: a local QEventLoop that quits on Failed or PasswordRequired status or on documentReady, and only runs the loop while the status is still Loading. I'll move it into this file as openAndWait, declared in the header. The bench will then call it, and the self-check can reuse it. Loading is checked before exec so that an open which finishes or fails synchronously doesn't hang. A test should pin down that the probe override still wins, that a companion probe is found, and that openAndWait returns false on a failed open instead of blocking.